The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some lines run past 100 columns while similar signatures are wrapped well short of that. Access specifiers are indented differently from file to file. This affects the shell, the anchor and paint helpers, the preview builder and the tests alike. I want the whole tree to follow one agreed formatting style that a formatter can apply and check. That way reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

Right now the layout of the code depends on who last touched it. In the shell, `Shell::~Shell`, `copy`, `resetPages`, `disablePicker`, `openDefaultWindow`, `buildPreview` and `activateMainWindow` each keep their one statement on the same line as the signature. Elsewhere in the same file, bodies are expanded. The `showElement` call inside the picker handler in `bindCommands` goes past 100 columns. The `paintGrey` declaration and definition, and `AnchorTable::anchor`, are wrapped early even though more parameters would fit on the first line. The test files show the same thing: a one-line `tipOf`, a long `for` loop with its body on the same line, and initializer lists aligned by hand. No one style produced all of this, so every later edit risks reflowing lines that have nothing to do with it.

Fixing this by hand file by file would just make the next drift happen. I would rather settle the rules once and let the formatter rewrite every file. The rules are a 100-column limit, no short function bodies on one line, and access specifiers offset half an indent (so `public:` sits two spaces in). The result should be reproducible, and anyone can re-run it. Empty in-class bodies, such as the `override {}` in the preview stub, stay on one line. I'll check that the chosen settings keep that rather than force it open. One-statement `if` returns like the `wxNOT_FOUND` guard in `bindCommands` also stay as they are.

This pass must be purely whitespace and line breaks. I need to confirm that no token changes anywhere, especially in the wrapped `reinterpret_cast` call and the long braced initializers in the anchor tests. In those, realignment could hide a typo if I edited by hand. Running the tool mechanically avoids that. The test sources are reformatted under the same rules as production code, so the tree ends up uniform. Other files I haven't looked at closely probably change too and need the same review.

No new behaviour needs a test. The existing suites, including the window colour, font and anchor tests, should build and pass unchanged. The useful lasting check is that running the formatter in check mode over the tree reports nothing. That stops the inconsistency from coming back.